Every large text buffer maps fresh pages, and each page costs a fault and a clearing. For big canonical texts this takes longer than writing the text itself. A released large mapping should serve the next large buffer. A reused buffer must still start empty, hold exactly what is written, and grow past the old size like a fresh one.

Today `release` unmaps a mapped buffer outright. `grow` maps new anonymous pages whenever a buffer first outgrows `kMapFrom`, so every large text pays again for zeroed pages. I plan to keep the last released mapping as a single spare in an atomic pointer. Before storing it I hand its pages back with MADV_FREE, so the kernel can still reclaim them. Mappings above a cap, or ones where madvise fails, still get unmapped. The spare's size is stored in its own first bytes, which keeps the slot one pointer that `exchange` can swap. When an older spare gets displaced it is unmapped. When the spare is too small for a request, it is unmapped and fresh pages are mapped instead.

The tests should pin down several cases. A new buffer made after a 5 MiB one is released must report size zero. It must then hold exactly the bytes appended, both when it fits in the spare (3 MiB) and when it has to grow past it (9 MiB). Stale bytes from the old text must never show. A second buffer made while the first holds the spare has to get its own pages and leave the first buffer's contents intact.